The headers and sources wrap long declarations at a narrower width than the formatter settings now in use, so the declarations of `makeButton` and the `ListDialog` constructor break where the tool would not. They need reflowing to the wider column limit so that running the formatter leaves the files unchanged.

Right now `ListDialog::makeButton` breaks its parameters after `parent`, though `icon` also fits on its first line, and the protected constructor wraps `style` onto a second line, though it fits within the wider line length the formatter uses now. Elsewhere in the project, `printSummary`, the `PictureButton` constructor and `btnStampaClick` are also wrapped too early. The tests and `UiPort` have includes out of sorted order and short inline bodies laid out in ways the formatter rewrites. I am reformatting only and changing nothing else. Parameters, defaults (`minWidth = 120`, empty `icon` and `iconSize`) and comments stay exactly as they are, so the behaviour is the same and so is the interface callers see.

I could fix just these two declarations by hand, but it is more consistent to run the formatter over the whole tree. One thing to watch is include reordering. In `ListReport.cpp` the formatter puts its own header first, which is fine. In the other sources and tests, any header that relies on being included in a certain order still needs a check. The existing tests only have to build and pass unchanged. No new test is needed beyond confirming that a second formatter run changes nothing.